When the save dialog opens on a directory, it may currently work out what each file is by reading its contents. Reading a FIFO or device node there could hang the dialog. File types should come from the file name alone, so browsing any directory stays responsive.

The test opens the export's QFileDialog with its directory set to a temporary path, checks that the directory matches, and then checks the suggested file name in the focused line edit. Nothing checks how the dialog classifies the files it lists. Qt's icon provider can detect MIME types from file contents. For a special file such as a FIFO, that read may block, which would freeze the dialog. The dialog code probably needs an icon provider, or options, that identify files by name only. That part still needs a look in the dialog setup.

To pin this down, I write a file with no extension, "notes", whose contents start with "%PDF-1.4". I then ask the dialog's iconProvider() for its type. A content-sniffing provider would say PDF. A name-only provider returns the plain "File". A real FIFO would risk hanging the test itself, so a misleading regular file is the safer probe. I add the QAbstractFileIconProvider include the test needs for this.